Saving runs as administrator, but it does not check who else can change the folders it relies on: the OpenVPN config folder it writes to, the OpenVPN GUI program folder it starts from, the service's automatic-start folder and the credential bundle folder it reads. If ordinary users can change any of these, the save should stop with a clear warning that names the folder and explains why, and change nothing. The save should also stop rewriting Run values in the machine hive that belong to neither Prumo nor the installer. It should write the executable path with the long name of every step.

Right now `Save` turns the executable path into a full path and checks that the config folder exists. It computes the scope from `AutostartFolder` inline and goes straight into `UnderInstallationLock`. Nothing asks who may change those folders. The save writes files into `config`, reads credentials from the bundle, and sets Run values that start OpenVPN GUI from the executable's folder. If a non-administrator can change any of these, an administrator's save ends up writing to, reading from or pointing log-on commands at places that others control. I want the save to refuse before it takes the lock and before anything is written.

I plan a helper in the anonymous namespace that builds the list of folders and asks `FolderTrustProblem(platform.rights, folder)` about each one. It returns the first problem, filled into `kFolderNotTrusted` with the folder, a short label saying what it is, and the reason. The list is `installRoot + "\\config"`, the folder part of `executablePath`, the autostart folder only when it is a full path and `CheckFolder` reports no error, and the bundle folder only when `platform.bundle.Folder()` is non-empty. The autostart folder needs that condition because it may be absent or unset. It still counts when it exists, since a save can remove a profile from it. On a problem, `Save` shows a `MessageKind::Warning` and returns `SaveOutcome::Refused`. I compute `autostartFolder` once and reuse it for `ScopeOf`, so the check and the scope always see the same folder. After the check passes I log the bundle folder with `kNoteBundleFolder` for the unattended log. The check-mode code elsewhere gets a similar `Folders` pass that reports the config, GUI program and autostart folders as broken, but not the bundle folder. Keeping the two folder lists in step is something I have to do by hand.

The canonical path also needs the long form. `FullFolderPath` removes "." and ".." but leaves 8.3 short names in place. The log-on command and the comparisons would then spell the same file in two ways. Once `FullFolderPath` succeeds, I call `platform.files.LongPath(canonical, longForm)` and use `longForm` only if that call succeeds too. Otherwise I keep `canonical`. Each step falls back quietly, as the existing code does.

In `PlanRunValues`, the machine-hive loop currently rewrites any value whose data starts this OpenVPN GUI. That would take over Run values set by some other tool. I add `IsRunValueOfOurs(name)` to that condition and change the comment to say "ours or the installer's". The journal's `RunValue::Distrusted` is changing to accept only such names, so the plan has to stay inside that rule or the set it records would be distrusted. I still need to check how the owner-hive loop chooses values. The comment now says the installer's value there, and that loop should match.

There are edge cases. An empty bundle folder is skipped, and the log note then prints an empty value, which is fine. If the rights on a folder cannot be read, `FolderTrustProblem` probably reports that through `kFolderRightsUnreadable`, and the save still refuses. The refusal happens after `CheckFolder(config)`, so a missing config folder is still reported as it was before.

Tests should cover several cases. A save refuses with the warning text and makes no writes when each of the four folders in turn is writable by a user account. An autostart folder that is missing or relative is not checked. An empty bundle folder is not checked. A machine-hive Run value with a foreign name that starts the GUI is left alone. A short-name executable path comes out in long form in the log-on command. A failure in `LongPath` keeps the full path.